The audio callback's per-block work should read as a clear sequence of named steps, each handing its results to the next explicitly rather than through scattered state. The reference being played must never be freed on the audio thread.

Today processBlock returns early when the buffer has fewer than two channels or more samples than scratchCapacity. Past that guard, I want the block's work laid out as an ordered pipeline. The steps are: choose the reference, clear referenceScratch for the block's sample count, read the play head, render the reference, feed the meter, update the loudness windows, answer any match request, compute the block gains, write the analyzer, and render the output. Each step takes one per-block record living on the stack, holding the buffer, sample count, transport facts, gains and a copy of the shared reference pointer. I prefer this to stashing intermediate values in members because those would outlive the block and blur which step owns what. The header needs a declaration for each step.

The guard stays ahead of the record, so the sample count never exceeds scratch capacity. I take the reference copy right after selectReference, from playingReference. The record's pointer drops when processBlock returns. That must only decrement a count, because the slot or the release pool still holds it. I'll note that at the end of the function.

Tests should pin down several things. Output should be unchanged for identical input. A reference switch during playback should still behave correctly. No reference should be destroyed on the audio thread. Mono or oversized buffers should come back untouched.